The seal can't tell a word of 0x0000 from one of 0xFFFF, so erased flash where an image held zeros still passes. Sealed images need an optional CRC-32 that catches such damage. Readers of a stream or a slot must learn early, from the first bytes, whether an image carries one.

Today this file judges a descriptor in judge_descriptor by its signature byte. Nothing tells whether an image carries a CRC. The format now defines one. An image carries it exactly when descriptor_offset is 8 and the descriptor's first four bytes (file bytes 8-11) hold the marker. I want a single predicate for that rule, so every tool decides it the same way. Otherwise each tool would reimplement the offset-and-marker test. I give it two forms. One works on a descriptor already read, together with its offset. The other works on raw leading bytes, reading the big-endian offset at the header field and the marker at crc_marker_at. That second form is for a streaming or slot reader that has only the first bytes.

The edge case is a short buffer. With fewer than crc_field_end bytes, the byte form answers false rather than read past the end. Tests should pin down a few things. Offset 8 with the marker gives true. Offset 8 with any other bytes gives false. The marker at a different offset gives false. Buffers one byte short of crc_field_end give false. The two forms must also agree on the same bytes.